Removing a directory currently makes its journal write wait for the file clock to pass the journal's time. That wait cannot help recovery tell what someone else made inside the directory meanwhile, so it only slows removals. Only operations that make new nodes should wait.

Today `Intent::trashed_tree` sets `relies_on_times_`, so a removal plan that trashes a whole directory makes `journal::write` (and the batch path in `Unit::record`) call `wait_past` before going on. The idea was that recovery compares times to tell our contents of the directory from what someone else put there. Waiting does not give that guarantee, though. A stranger's file is stamped when the stranger makes it, whenever we act, so a file made within the same clock tick still looks like ours. The wait only helps for nodes the operation itself makes, created or exchanged. So I drop `trashed_tree`, have `RemovalPlan::intend` call plain `trashed` for trees, and rename the flag to `names_new_nodes` so its meaning is plain. The header comment, the `stamped_after_` comment and the batch comment need rewording to match.

The journal test loses its whole-directory case and is renamed. Its remaining cases should pin down that only created and exchanged records wait, and that moves and removals do not. The recovery test for a removed directory can no longer rely on our wait. Its meddling step has to wait itself until file times pass the journal's time, and a comment there should say why.